When the access point the Wi-Fi service joined goes away, or a join attempt fails, nothing beyond the service tells anyone. The Matter side's Wi-Fi Network Diagnostics cluster never reports a Disconnection or an AssociationFailure event, and it cannot say why a join failed: SSID not found, authentication, or association timeout. The wanted outcome is that every end of an association this service made is told once, with its 802.11 reason. Each failed connect is also told once, with its cause and the radio's status. Matter can then publish the right diagnostics events.

Today the service publishes only a coarse up/down byte on the "wifi" pubsub, through wifi_set_state. wifi_connect tries sl_net_up up to kConnectAttempts times and logs on failure. Its only result is a status code back to the requester. The cause is lost. Nothing registers for SL_WIFI_JOIN_EVENTS, so when the radio drops the association the service never learns of it. The state stays Up until the main processor asks for a Disconnect. Matter subscribes to "wifi" and so has nothing to turn into OnDisconnectionDetected or OnAssociationFailureDetected.

Squeezing more values into the state byte would break every subscriber that reads it as a WifiState. So I'm giving the service a second hub, "wifi_station", carrying a small struct: event type, join-failure cause, 802.11 code and the raw SDK status. The state machine stays as it is. I create that record before "wifi", so anyone who opens "wifi" finds the station record already there. A loss detected by the radio deliberately leaves the state Up. The main processor drives recovery with its own Disconnect, and that Disconnect must not produce a second disconnection event.

The join callback runs on the radio SDK's thread, so it must do almost nothing. It checks SL_WIFI_EVENT_FAIL_INDICATION, copies the status out of the data if the buffer is long enough, and stores a lost flag and status under the existing kernel lock. That lock already guards the queue shared with the link's receive thread. Then it raises kEventStationLost on the service's event loop. The real work happens on the service thread, which clears the flag. It publishes only if an association is recorded, using kWifiReasonInactivity and logging "Wifi connection lost" with the status in hex. A single associated boolean, owned by the service thread, makes each association end exactly once. The disconnect and deinit paths call the same helper with kWifiReasonLeaving, so a second Disconnect or a Deinit after a loss tells nothing more. A lost flag left over from before a successful join is cleared when that join succeeds, since it belongs to an earlier association.

The callback is registered in wifi_alloc. Another tool sharing the network processor may replace it, so I register it again just before the connect attempts. For a failed connect I map the last sl_net_up status: SL_STATUS_WIFI_NO_AP_FOUND becomes SSID not found, SL_STATUS_WIFI_AUTH_FAILED becomes authentication, and SL_STATUS_TIMEOUT becomes association. Anything else is unknown, with the raw status kept. The event goes out once, after all the retries, not once per attempt.

On the Matter side, the subscriber packs type, cause and code into one intptr_t for ScheduleWork. On the Matter thread it calls OnDisconnectionDetected followed by a NotConnected status, or OnAssociationFailureDetected with the mapped cause. A full Matter queue no longer drops changes silently; it logs under a rate limit. The Matter test harness also has to create "wifi_station".

The tests should pin down the following. An access point that vanishes yields exactly one Disconnected event with the inactivity reason and SL_STATUS_WIFI_CONNECTION_LOST, plus the log line, while the published states stay Down, Up. A later Disconnect adds nothing. A requested Disconnect tells Leaving once, a repeated one tells nothing, and Deinit of a joined station tells Leaving. Each failing join variant (missing SSID, wrong passphrase, an explicit refusal, a silent AP) yields a single JoinFailed event with the expected cause and status.